Several source files no longer match the formatting style the project now wants. Access specifiers are indented by one space, closing namespace comments have two spaces before the `//`, short functions and short `if` bodies are split across lines, and the column tables of menu and popup names are padded unevenly. Every file should follow one house style, so that running the formatter on any file changes nothing and reviews show only real edits. Nothing about the program's behaviour may change: the same text rows, the same controls and the same tests.

In this file, `Rows` is the small helper that collects `MainText` entries. `MainTextRows` fills it from fixed tables: the menu-bar names paired with message numbers, and the popup menus paired with a command word and an object word. The same file also holds `Put` and `ApplyMainTexts`. The logic is fine. The layout is the problem. The `public:` and `private:` labels are indented by one space. The anonymous namespace and `caldon` closers use two spaces before the comment. `Tab` fits on one line but is spread over three. The brace tables have extra spaces from an older column alignment. The other files have the same drift: a test's `private slots:`, one-line `if` guards in the recording port, and `case` labels in its switch.

The root cause is that the code was formatted under a different style than the one now in use. That is most likely a change to the formatter's settings: flush-left access specifiers, one space before trailing comments, short functions, `if`s and `case`s kept on one line, and a wider column limit. I won't rewrite anything by hand. I'll run the formatter over the affected files so the result is exactly what the tool produces, and later runs stay quiet. Hand-editing only the lines that look wrong would leave small differences that the next formatter run would churn again.

For this file, the formatter collapses `Tab` onto one line, since `{ rows_.push_back({"SSTab1", TextTarget::Tab, tab, {ref}, {}}); }` fits within the limit. It moves the access labels to the left margin and normalises the namespace closers. In the `menus` and `popups` arrays it re-aligns the columns, which shrinks the gap after entries like `{"mnuKopieren", 10},` and `{"mnuProdComp", 32, 38},`. In the `kinds` vector it pads `{L, 74},` so the first row lines up with the `{L, 132}` row below it. None of these edits touch a name, a number or the order of entries. That matters most here, because each pair is what ties a control to its message text.

The edge cases are the spots where formatting could in theory change meaning, and I want to check each one by eye. The test's data rows are now split so that each `<<` operand sits on its own line. That is only layout, so the `newRow` values and their order stay the same. The collapsed `switch` in `RecordingWindowPort::MessageBox` keeps its `break`s, so `Ok` still answers `Ok`, `YesNo` still answers `No`, and everything else still answers `Cancel`. The long `QVERIFY2` call is joined onto one line, but its arguments are untouched. I should also confirm that no comment in the re-flowed tables was pushed onto an entry where it would mislead.

Other files with the same drift probably need the same pass. Examples are the help-topic table in `Set_HelpItems` and `LanguageReadPort`. I'll apply the formatter across all of them in one go, not file by file, so the codebase ends up consistent. If the style settings themselves change, they belong in the same change, so that the formatted output and the configuration agree.

No new test is needed, because the behaviour does not change. The check is that everything still builds and that the existing tests pass unchanged. That covers the main-window tests for control names, menu shortcuts and captions, and the recording-port expectations. I'll also confirm that running the formatter again over these files leaves them byte-for-byte the same, which is the property this work is meant to establish.